The helper that returns a file's last-modified date sits in the punch-download module, next to the backup-name builders, though it is a generic file-path utility. It should live with the other path helpers so the download code and the import tool can share it.

Today the download module defines FechaArchivo, which wraps QFileInfo and returns the last-modified date, or an invalid QDate when the file does not exist. It is declared in the download header next to NombreBackupImportacion, which turns that date into names like "BK040512.VLK". It is the only reason this file includes QFileInfo. I am moving it out and having the download header include RutaArchivo.h instead. That way existing callers that reach the helper through the download header probably keep compiling without edits. The other option is to keep a forwarding declaration here, but that would leave two homes for the same helper.

I need to check that RutaArchivo.h declares the function with the same signature. It must keep the same behaviour, including the invalid date for a missing file, since the backup name depends on it. The import test's folder fixture is moving into a shared test header at the same time. A test should still set a file's mtime, import it, and expect the backup file named from that date.